Tests that need a system tray on a private X display each start their own trayer by hand, with the same arguments copied into every test. They also kill it at the very end of the test. If a check fails earlier, the test returns and the tray process is left behind. Starting the tray should belong to the private display and should always end when the display ends.

Today PrivateDisplay owns two processes, m_server and m_manager. Its destructor terminates each one that is still running, in the order manager then server, and waits up to 3000 ms for each. It then puts DISPLAY back the way it was. The tests build their own QProcess for trayer with the top/right/request/24 arguments. A QVERIFY or QCOMPARE that fails returns early, so the trailing trayer.kill() never runs. The tray is only cleaned up by QProcess's own destructor, which runs while the display is still up, since trayer is declared after it.

I'll add a third QProcess, m_tray, and a startTray() method that launches trayer with merged channels and waits up to 5000 ms for it to start. The destructor stops m_tray first, because the tray is an X client and should leave before the manager and the server. The tests then call display.startTray() and drop their manual kill. A test should check that a tray started after start() goes away when the display is destroyed, even when a check fails mid-test.